Copying a ZDApiUserModel should produce an independent model. The copy must not carry over the original's change listeners. Listeners added to the copy must fire when the copy changes, and changing the copy must never notify the original's listeners.

ZDApiUserModel derives from ChangeNotifier. Without a user-written copy constructor it probably uses the implicit one, which also copies the base. That likely duplicates the original's listener list into the copy, so a setter on the copy could call callbacks that belong to the original's owners. The existing copy test already checks that the original's counter stays at zero after copy.setUserId. What it does not check is whether the copy can hold listeners of its own.

I'll write the copy constructor by hand. It default-constructs ChangeNotifier so the copy starts with an empty listener set. It copies every data field: the user groups, effective and pretty groups, version, user and customer ids and names, session id, and the real customer fields. Any field added later has to be added here too. Copy assignment probably deserves the same look. The test should assert the original sees no calls, then add a listener to the copy, call setUserName, and expect exactly one call. It should also confirm notifyListeners fires synchronously.